The viewer control has two paint problems. When the layout cannot be calculated, the "no layout" status text is drawn without the button-face backing that other text in the control gets, so it looks different. Also, when the current layout has no picture, any cold-spot markers still held by the picture can be painted whenever the update region happens to touch their old rectangles, leaving stray markers on a view with no picture. The status text should be drawn on a button-face background, and cold spots should appear only while the layout actually shows a picture.

In paintEvent, when CalcLayout fails, the code draws the background and then calls CViewerPainter::DrawStatusText without setting any background mode or brush, so the text is drawn in the painter's default mode. In the valid-layout path, the code sets Qt::OpaqueMode, then sets the ButtonFace background and the main font, and then right away switches to Qt::TransparentMode. That first opaque call does nothing, because nothing is drawn before the mode is switched back.

The fix for the status text is to set the painter to opaque mode with the ButtonFace background just before DrawStatusText in the no-layout branch. Then the message sits on a button-face fill. It is not drawn straight onto whatever DrawBackground left. I am not adding a new parameter to DrawStatusText. The painter state already carries this, and other text drawing probably relies on the same state. In the valid path I am dropping the dead opaque call but keeping setBackground, so the brush is still set for anything that later switches to opaque mode.

The cold-spot condition now reads "bPicture or the update region intersects SpotsArea(m_picture.ColdSpots())". It does not check whether the layout has a picture at all. m_picture keeps its cold spots between renders. So after the layout loses its picture, a partial repaint over the old spot rectangles would still draw them. fHighest a few lines above already guards on m_layout.HasPicture(). I am putting the same guard in front of the whole cold-spot condition. Clearing m_picture's spots when the picture goes away would also work. But that changes state that other code may read, while a paint-time guard is local. bPicture may already imply HasPicture; I am not sure, so the explicit check does no harm either way.

While here, I am moving TicksArea, SpotsArea, PanelArea and HistoryArea out of their own anonymous namespace just before paintEvent. They go into the existing anonymous namespace near the top of the file, after the busy-guard helper. A comment will explain that they give the rectangles a paint checks its update region against. It is purely an organizational move and their bodies stay the same.

Edge cases: when the layout is invalid, the function returns right after the status text, so the opaque mode does not leak into later drawing. In the valid path the mode is still transparent before any part is drawn, as it is today. The cold-spot guard only drops drawing; it does not change when DrawPicture runs.

For tests, the painted-viewer test renders the max/min band of the plane rows into a QImage using only that region. It should fill the image with black first, so unpainted pixels cannot pass by accident. It should then check that the pixel at (2, 2) is close to white: with a zero target offset, the band lands at the image's corner and plane 0's highest box is drawn there. The existing checks that this partial render does not re-render the picture still apply. It would also be worth a look at whether a test can cover a layout without a picture that still has leftover cold spots, and confirm no spot is drawn.